While dragging a splitter bar, the mouse cursor flickers or switches to the arrow (or to a hot-spot cursor) whenever the pointer leaves the bar or passes over other areas. The resize cursor should stay put for the whole drag and only update once the button is released.

Right now `TKitSplitter::MouseMove` calls `UpdateCursor(p)` on every move, whatever the state. During a drag the pointer often runs ahead of or behind the bar, or crosses the hot spot. `UpdateCursor` then picks a cursor from the pointer's current position, so the resize cursor gets lost mid-drag. The mouse is captured while the bar is held, so the cursor should stay tied to the bar, not to what lies under the pointer. The simplest fix is to skip `UpdateCursor` while `dragging_` is set and leave the hot-spot look update alone.

That alone leaves a stale cursor after release. `MouseUp` calls `EndDrag()` but never recomputes the cursor. So after `EndDrag()` I call `UpdateCursor({x, y})`, which sets the right cursor for wherever the button was let go. It must come after `EndDrag()`, because that is presumably what clears `dragging_`; that still needs a check. A test should drag the bar, move the pointer off it and over the hot spot, and confirm the cursor stays the same. It should then release away from the bar and confirm the cursor changes to match that spot.